The functions in the halden namespace start with a capital letter: LoadVoltRanges, ReadVoltRanges, UserScalingFile, AdVoltText, DaVoltText, ScanChannels, ReadInputs and the rest. Other code such as fileio::openRegular does not, so the names are inconsistent and awkward to guess. Rename these free functions to lower camel case. Every caller, including the volt-range tests and the fuzz target, must still build and behave exactly as before.

This file is the volt-range test. It calls halden::LoadVoltRanges to fill a ScalingSettings, and in the parameterised cases it checks the rendered text through halden::AdVoltText and halden::DaVoltText. The header and its implementation are moving to lower camel case: loadVoltRanges, readVoltRanges, userScalingFile, adToVolts, daToVolts, adCodeText, adVoltText, daVoltText, adBarPosition, daCodeFromSlider, daSliderPosition. The board functions become setUpRecords, initLibrary, scanChannels, readInputs and similar. The helper FixedText becomes fixedText. The old spellings will not be kept as aliases, so this test stops compiling unless it moves too. I am not adding forwarding wrappers. A wrapper would keep two names alive for every function, and the whole point is one consistent spelling.

The behaviour has to stay exactly the same. That covers the order of the ADMAX, ADMIN, DAMAX and DAMIN scan, the fallback to the user file only on ENOENT, the step formulas that divide by 65536 and 4096, and the "%4.3f" and "%1.2f" texts. So the test expectations stay as they are, and only the call sites are renamed, both in the VoltRanges case and in ScalingFilePlace. Comments that name functions also need updating, for example the start-up order comment and the comment pointing to userScalingFile(). The panel code, the fuzz target and probably other callers need the same sweep. A full build plus the unchanged tests passing is enough to show the rename is complete.